The nodeset import benchmark is not reliable when the machine is busy. It times the bare SAX parse, the record reader and the import in separate blocks, one after another. When a background task or a CPU frequency change lands during one block, that block's best time is inflated and the others are not. The import-to-bare-parse ratio then drifts from run to run, and that ratio is the figure people read. The import should be compared against the parse under the same conditions, and the default repetition count should be high enough for the best-of figures to settle.

Today `main` measures the bare parse with `BestOf(repetitions, ...)` over `parser.ParseFile(path, empty)`. It then measures the record reader the same way. Only after that does it run the import block. That block creates an address space, pushes it into `imported` so it is not freed during timing, runs `XmlNodesetIO_t::Import` from a `StdFile_t`, exits on a bad status and records `NodeCount()`. Each block runs its repetitions back to back, so every best time reflects a different stretch of wall-clock time. A noisy second that falls entirely inside the import block, or entirely inside the parse block, skews the comparison between them. Best-of only helps if at least one quiet repetition falls inside each block.

The fix is to interleave the two measurements that get compared directly. Each loop iteration times one bare parse and then one import, and each keeps its own minimum. A disturbance long enough to ruin several iterations then hurts both figures, and any quiet window gives good samples to both. I am leaving the record reader as its own `BestOf` block after the loop. It is a secondary figure. Folding it into the same loop would be possible, but it would lengthen each iteration and change the memory state the other two see more than needed.

To do this cleanly I am pulling the timing of a single call out of `BestOf` into a small `Time(f)` helper that returns seconds for one invocation. `BestOf` becomes a loop of `std::min` over `Time(f)`, so its behaviour stays the same for the record reader. The interleaved loop calls `Time` directly. I considered a two-callable `BestOf` variant, but a plain loop in `main` with two minima is clearer and needs no new generic machinery.

Edge cases: `repetitions` is still clamped to at least 1 by `std::max(1, std::atoi(argv[2]))`, so both minima are always set from their 1e30 starting values. The imported address spaces still accumulate in `imported` across iterations and are cleared after the loop. With interleaving, the parse now runs while earlier imported spaces are still held in memory. That is acceptable, since the parse allocates little from the same structures, but it does mean the heap is larger during later parse samples. `nodes` and the error-exit path keep their current behaviour. Declaring `bare` and `import` as mutable doubles before the loop replaces the former `const` results. I need to check that nothing later relied on their being const, and that the later use of `space` still refers to the memory-measurement space declared earlier, not the lambda's local.

I am also raising the default repetitions from 5 to 9 and updating the usage comment to say so. With the parse and the import now sharing iterations, more rounds give each minimum a better chance of landing in a quiet moment. The run cost is still modest for one base nodeset.

There is no unit test for a benchmark. The check is to run it a few times on a loaded machine and confirm the import/parse ratio is steadier than before. The node count and the export results printed afterwards should be unchanged.